castle-extract can only work out which title a disk holds from its sector signature. A user whose disk is damaged or unusual cannot say which title it is. They want to name it on the command line as castle or excellent, and the help text should offer that choice.

Right now each TitleSignature entry pairs the announced title with the second and third sector numbers. FindTitle turns an ID list into an index in kTitleSignatures, or -1. Nothing maps a user's word to an entry. I'll add an option string to each entry, the name --title uses, and a FindTitleByOption lookup that returns the same index or -1. That way the rest of the command keeps working with one index whether the title came from the signature or from the user. Keeping the option name next to the signature stops the spellings drifting apart, which a separate table or a parse-time switch would risk.

The table's initialiser has to gain the option strings, probably "castle" and "excellent". The command must reject an unknown --title word when the lookup gives -1. The usage line becomes "[--title castle|excellent]". Tests should check that --help text, both names, and an unknown name.